The "清除浏览数据" (clear browsing data) dialog cannot clear the list of downloads that is kept across runs. Users expect clearing browsing data to cover their download history too. The page's browser control should offer that option whenever the main window keeps such a list, and omit it when it does not.

The page host interface a page sees of the main window has default-null accessors, for example HistorySink, Dialogs and SitePermissions. Nothing there lets a page reach the kept downloads. TFrmWeb wires the browser control's Dialogs from FHost, so the obvious route is one more host hook that gives back a callable. The control gets a std::function OnClearDownloadList, and the dialog offers the entry only when it is set. I return a std::function rather than a pointer to TDownloadList because clearing the persisted list is the job of whoever keeps it. The main window only forwards to OnClearDownloads. The interface default returns an empty function, so a host with no list leaves the option hidden. That needs <functional> in the header.

In the main window the override returns empty when OnClearDownloads is unset. Otherwise it returns a lambda that captures this and calls OnClearDownloads at click time, so the handler can be reassigned later. Capturing this is fine because the main window outlives every page. One catch is that TFrmWeb reads the clearer once, in its constructor. A page built before OnClearDownloads is set never shows the option, so the code that sets it probably has to run before the first page is made. That still needs a look.

Tests should pin down three things. An empty clearer from a default host hides the option. A set handler is reached through the page. An unset handler yields an empty function.